When a run id is rejected, for example "..", "a/b", an empty string or one containing a backslash, the error reads only "invalid run_id: …". It does not say why the id was refused. The message should be readable and should explain the rule: a run id must be a plain folder name. It should read the same for every caller that rejects a bad run id.

Right now a rejected id comes back as "invalid run_id: " followed by the id in quotes. The delete_run test only checks that the error starts with that prefix. The run-status test for skip_call matches the exact text, R"(invalid run_id: "..")". Neither message tells the user what makes an id bad. I'm changing the wording to "invalid run id <quoted>: not a plain folder name". The id is quoted the same way as before, so inputs like the empty string or "." stay visible in the message. The validation itself should stay as it is. The rejected ids in the test ("..", "a/b", "", ".", "a\\b") must still be refused.

The tests should match the whole message, not just a prefix, so a later wording change gets caught. In the delete_run test I'll build the expected text with qm::quoted from platform/text_format.hpp. That way the test quotes and escapes each id the same way the production code does, and I don't have to hand-escape the backslash case. Since the validator is probably shared, the skip_call expectation needs the new literal too. Any other callers of it still need a look.